Right now the place interactions on the career map cover only the two ticket desks, the flight between the city airport and the island airstrip, and the party shuttle. Once the player lands on the island, the guarded compound there is just scenery. Its gates never react, the guards are never suspicious, there is no way over the wall, and arriving on the island is not handled as an event of its own. I want the compound to become a real place. Its gates should run every tick, the player should be able to climb its wall, and arriving on the island should be handled properly. The desks, flight and shuttle must keep working as they do now.

This file currently holds the whole place-interaction layer. It has the ticket desk, the ride state machine in stepRide, and a private helper set: showMessage, enter, surfaceAt, placeMatches and placePlayer. It also has an interact function that checks, in order, the city desk (or the boarding stairs with p.z < 0), the island desk (or the stairs with p.z > 0, only with islandAccess), and the shuttle stop, which refuses with a wanted message if the player has stars. The radii, the 3.3 m height tolerance and the message ids 1 and 2 are local constants. tickPlaceInteractions ends with `input.confirm && interact(game)`.

The compound needs all of those helpers too: place matching, standing the player on a spot, showing a timed message and entering a sequence state. It also needs message ids of its own, such as a service-gate refusal, plus a gate table that the HUD presets and tests can reach. If I kept those helpers as file-local statics here, they would have to be copied or the compound code would be crammed into this file. So I'll move the detection and the "act at a place" logic into a shared place-steps unit. This file stays the frame: desk, ride steps and the tick entry point. showMessage becomes showPlaceMessage with named ids (MessageNoFunds instead of the bare 1). enter becomes enterSequence. placePlayer reduces to a call to standPlayerAt at the ground height under the point, so anything that teleports the player shares one reset of velocity, vertical speed, vehicle and swimming flags. placeMessageSeconds must become visible outside this file, because the compound HUD preset sets messageTimer from it.

The wall climb is scripted motion that owns the tick, just like a ride. So it becomes another SequenceState, WallClimb, dispatched from stepRide to stepWallClimb. That way it inherits the "sequence running, return true" path and needs no separate branch. The file header comment should then say that a ride or a climb takes the whole tick.

Ordering in tickPlaceInteractions needs care. The gates (updateCompoundGates with dt) have to run before the ticket-desk and ride checks. Otherwise they would freeze whenever a sequence is active, and guard suspicion or gate motion would jump afterwards. They run after the island reset that clears the island flags, so a cleared state is never animated. Island arrival is checked only when no sequence is running, and if it fires it consumes the tick. Only after that does the confirm press reach the place logic. The place logic now gets the input as well, probably because the compound's actions depend on more than a bare confirm.

Edge cases I need to keep intact. The no-funds path still drops the state to None without charging. The return flight stays free. Stairs on either side of z = 0 still count as the matching desk, and the island desk and shuttle still stay behind islandAccess. The wanted check at the shuttle still refuses without starting the ride. The preconditions of the old mayInteract (career enabled, not piloting, not ragdolled or down, not busy, climbing or riding a roof, grounded, on foot and not swimming) have to carry over unchanged into the moved code.

For tests, I want to pin down the following. A desk press without enough money shows the no-funds message and leaves the state at None. A paid outbound desk deducts 150 and enters Boarding. The shuttle refuses while wanted. A WallClimb state returns true from the tick, as the rides do. Gates advance even while a ride is running. The new HUD presets (desk, desk-return, cruise, compound) give visual checks of the desk and cruise screens and of the service-gate refusal with half-suspicious guards.